When an image build tool fails, its standard error is captured in full, however much it writes, and all of it goes into the error message. A build that prints a lot can hold large amounts of memory and bury the useful lines. The npm lock refresh already keeps only the end of each output stream and shows a short tail on failure, but that logic lives only in its own code. Image tool failures should be captured and reported the same bounded way, while the npm failure message keeps its current wording.

In this file, `OutputPipes` drains npm's two pipes on the waiting thread. Each `Pipe` holds a local `Output` (bytes plus a `cut` flag), and `Pipe::keep` appends what is read. Once the buffer passes twice `kKeptOutputBytes` (64 KiB), it erases all but the last `kKeptOutputBytes` and sets `cut`. On failure, `failure_message` builds "{display} failed ({describe_exit})". It then takes standard error, or standard output when `trim_ascii` finds standard error blank, passes it through `output_excerpt` with the cut flag, and appends ":\n" plus the `utf8_lossy` excerpt. If the excerpt is empty, nothing is appended. Meanwhile `run_captured` in the process code simply appends every byte it reads, so the image tool's standard error has no bound.

The tail-keeping and the failure wording both belong beside `ChildResult` and `describe_exit`, so the image tool path can use them too. I'll move the 64 KiB constant and the dropping logic there as a small struct with a `keep` method. `failure_message` becomes a shared function that takes a display name and a `ChildResult`. `ChildResult` gains `out_cut` and `err_cut`, plus a `status()` that rebuilds an `ExitStatus` from the exit code and signal. In this file, `Pipe` then holds the shared struct. Instead of `out()` and `err()`, `OutputPipes` offers `result(status)`, which moves the kept bytes and cut flags into a `ChildResult`. Because it moves the bytes out, it must be called only once. The call site in `refresh_lock_file` does exactly that, just before throwing. Once nothing here calls `trim_ascii` or `utf8_lossy`, the `util/text.hpp` and `util/utf8.hpp` includes can go.

The simpler option would be to make `run_captured` always keep only the tail. I'm not doing that because callers read standard output in full: `run_image_tool` returns `result.out` as its answer. So the bound has to be chosen per stream. `ChildCommand` gets a setting for each stream that defaults to keeping everything, so existing callers behave as before. The image tool opts into tail-only for standard error. I'm also not making the npm path call `run_captured`: it has its own spawn, wait and registry handling, and changing that is a separate job.

Behaviour on the edges should match the old npm wording. If standard error is only whitespace, the message falls back to standard output. If both are blank, the message is just the first line. The cut flag still reaches `output_excerpt`, so a truncated stream is still marked as cut. On the image side, `shown_tool_output` now runs through `output_excerpt` with the cut flag instead of only `trim_ascii`. Whether that still trims surrounding whitespace depends on `output_excerpt`; it probably does, but I need to check. Control characters are still escaped there, while the shared failure text leaves escaping to whoever prints it.

Tests should pin down four things. First, the npm failure message text is unchanged for a failing child that writes to standard error, writes only to standard output, and writes nothing. Second, a stream that writes well past 128 KiB ends up holding no more than twice 64 KiB, keeps its last bytes, and has `cut` set. Third, `run_captured` with the tail setting on standard error sets `err_cut` on a large stream, while the default still returns every byte. Fourth, an image tool failure with a large amount of standard error produces a bounded message.